Keying or re-keying an encrypted connection leaves a plain UTF-8 copy of the password in freed memory. The cipher needs only the key material it derives from it. That temporary copy should be cleared as soon as keying finishes, whether or not keying succeeds.

Today `keyWith` converts the key to UTF-8 in a const `QByteArray`, passes it to `codecKey` or `codecRekey`, and returns that call's result directly. The buffer is then released with the password still in it. I'll make the array non-const, hold the result in `rc`, wipe the bytes, and then return `rc`, so the wipe runs on both the success and failure paths. I'll use the project's `wipe` from CryptoPrimitives.h rather than `fill('\0')`, because a plain clear of a buffer that is about to be freed can be optimised away.

The length passed to the codec stays `key.size()`. That odd rule is part of the existing file format. The wipe, though, must cover `bytes.size()`, which is larger whenever the key has non-ASCII characters. An empty key means a zero-length wipe. The result of `toUtf8` is probably unshared, so `data()` should not force a copy. Any test of the cipher side should check that derived keys are cleared when the cipher object goes away.